Today the converter throws away every chunk except fmt and data, so a recording's LIST/INFO tags, broadcast extension, cue points, sampler loops and similar metadata are lost on conversion. Outputs should keep that metadata by default, with frame positions moved to the new rate. Users who want bare files should be able to ask for metadata to be stripped.

The test BytesBehindTheDataChunkNeverBecomeSamples currently appends 64 copies of a LIST chunk after the data and expects the converted file to be byte-identical to the conversion of the plain input. That made sense while conversion copied only the samples. Once metadata is carried by default, a plain Convert(48000) will copy those LIST chunks into the output, so the old expectation no longer holds. It still has to hold when stripping is requested. So I call ConvertFile directly with ConversionSettings carrying targetRate 48000, speedPercent 100 and stripMetadata true, and compare against the plain output as before.

I also want to check the default path. The carried output should be exactly the plain size plus 64 list chunks, and it should end with the list bytes. After truncating to the plain size, only the RIFF size field at bytes 4 to 8 should differ. I copy those four bytes from the plain output, then compare the whole prefix. This confirms that trailing chunks never leak into the samples and that the data chunk and header are unchanged apart from the overall RIFF length.